When a player's settings file stores a window width or height smaller than the one the table window is designed for, the window opens at that stored size and the board and chat do not fit. A stored size below the designed one should be raised to the designed size, while the stored position is still used. Doing so should not count as the user changing anything. If the user then closes the window without moving or resizing it, the settings file must stay exactly as it was and must not be rewritten with the raised size.

Today the stored Top, Left, Width and Height are applied to the frame as they are. The existing test that applies every stored key expects a frame of 760 by 550. The chat pane and the entry line sit at fixed rectangles, and only the chat grows when the window is larger than the base client size. So a window shrunk below that base simply cuts off part of the board or the chat. I want the frame never to be smaller than the designed size. That size is probably the home frame size, which the new test pins at 771 by 562. The limit has to be set after the frame margins are known at first show, and it must also hold when a stored geometry is applied.

I would rather raise the size than reject the whole stored entry, because rejecting it would also throw away a perfectly good position. The subtle part is the "loaded" bookkeeping. Closing writes only a window whose settings were loaded and that has since moved or resized. If the stored geometry kept the file's small size, the raised frame would look like a resize at close and the file would be rewritten. So the stored geometry has to record the raised rectangle, and that rectangle still counts as loaded.

The test for every stored key needs new numbers. Its old width of 760 is below the minimum, so I move it to 790 by 570, above the minimum in both directions, and keep the hexadecimal form for the height. A new test stores 700 by 300, which is too small in both directions. It checks that the frame and the stored geometry are both 40, 20, 771, 562, and that closing without a move leaves the settings bytes identical to what was stored. A case where only one side is too small would also be worth covering.